In the options dialog, the group boxes are too narrow for the Dutch labels. The "Check voor Updates Aan" checkbox text and the "Download Nu" button get clipped or crowd each other, and the year spin box sits awkwardly against its label. The dialog should be a bit wider so every label and control shows in full, with controls lined up against the right edge of their boxes.

Right now every group box in TOptionsForm shares kLeft = 8 and kWidth = 305. The controls inside are placed with fixed pixel offsets: JarenEdit at x 232, UpdatesCheck 180 wide, and DownloadBtn at x 196 and 100 wide. At the font set just above, the checkbox text needs more than 180 pixels, and a 100-pixel button is tight for "Download Nu". I will widen kWidth to 345 and make the checkbox 205 wide and the button 110 wide. Because the right-hand controls use absolute x values, widening the boxes alone would leave them stranded in the middle. So I will position them relative to the box width, with JarenEdit at kWidth - 75 and DownloadBtn at kWidth - 122. That keeps a margin on the right and keeps them right-aligned if the width changes again. The checkbox ends at 14 + 205 = 219 and the button starts at 223, so they don't overlap.

Other right-aligned controls in the DownloadTimer and Opruimen boxes probably still use absolute offsets and need the same check. The form's own width, set elsewhere, must grow by at least the extra 40 pixels, or the wider boxes get cut off. A layout test should check that each widget's geometry stays inside its parent box and that sibling controls don't intersect.